When one window is still loading a large file and another window's prompt is waiting, the loading window should stay open. Its close request and the keys typed into it should wait and then land in that window once the text is in. Today, held keys that are delivered later can reach a window that has no keyboard focus, or whose focus has moved to another window. They then go astray instead of into the window they were typed in. The keys and the close request should take effect in order, in the right window.

Held keys are handed to the toolkit later by `deliver`. It pushes a null entry onto `running`, records the event in `replayed`, sets `replaying`, and calls `fl_handle`. `on_event` checks `is_replayed` so that this one key is let through instead of being held again. The toolkit then gives the key to whatever `Fl::focus()` is at that moment. Nothing puts the focus back into the key's own window first. If the focus is in another window, or there is none at all, the key goes to the wrong place or nowhere.

`focus_into` already knows how to restore the remembered widget in a top window. It deliberately returns when there is no focus. For a live key that case means a prompt was just hidden and its command has not yet ended, and the toolkit should handle it. A held key is different: it comes only after whatever ran before it has ended. An empty focus then just means nobody has taken it back yet, and restoring it is correct.

So I give `focus_into` a `held` flag that lifts only the no-focus early return. The grab and modal checks stay in place. Because `Fl::focus()` can now be null, the `contains` test needs a null guard. In `deliver` I call it with `held` set, and only for `KeyPress`, before `fl_handle`. I don't drop the no-focus check for every key, because live keys should still leave that case to the toolkit. If the window has no remembered focus record, the loop finds nothing and the focus is left as it is.

The key handed over through `fl_handle` does not come back through `on_event`. That makes the `replayed`/`replaying` bookkeeping dead. Worse, the flag stays set through the nested loops the command runs, which is misleading. I remove it and let `on_event` treat every key it sees the same way. Keys typed meanwhile are new ones, held or let through as usual. Whether the close request itself waits with the keys probably depends on code elsewhere, and that still needs a look.

The test should follow the real scenario. Open a small file and a very large one, then open a prompt in the small window. Request a close of the large window and type an edit and a save into it. Then cancel the prompt. The large file must end up saved with the edit in front of its text. "Loading..." must appear after the keys, proving they waited. The small file must be untouched.